The grid's typed-in combo editor makes every item in its dropped list the height of the cell's text line. When the cell's text line is large, items look oversized. When it is small, they get squeezed. The list should keep its items at their natural height. Only the list's overall height should follow the cell: DropDownCount + 1 text lines. When there are too few items to fill that height, the list should shrink to fit them instead of leaving empty space. The separate per-item height setting on the combo box should go away.

Right now TCustomComboBox has an ItemHeight field. MakeView wraps the view's delegate in ItemHeightDelegate, which forwards painting to the view's own delegate but overrides the size hint's height whenever ItemHeight is above 0. UpdateView stores the last value in an "itemHeight" property and calls doItemsLayout when it changes. The grid editor sets ItemHeight to the cell height less 6 and DropDownHeight to that times DropDownCount + 1. As a result, item height is tied to the row: it is too tall in a high row and too cramped in a low one. The grid only wants the list's total height to track the cell. It never needed per-item height, so the cleanest fix is to remove ItemHeight along with the delegate and the relayout code, rather than keep them and stop setting them.

Once items keep their natural height, DropDownHeight alone can overshoot the list's content. If there are fewer items than fit in DropDownCount + 1 lines, forcing the list to DropDownHeight leaves blank space under the last item. FitListHeight should therefore cap the height. It should start from the list's chrome, meaning the popup's geometry height minus the viewport height, then add sizeHintForRow for each of count() rows. The result is the minimum of DropDownHeight and that total. The "above" case still anchors the bottom edge, now using the capped height. The early return when DropDownHeight is 0 or less, or when the list is hidden, is unchanged. A DropDownHeight of 0 still leaves the view's own sizing alone.

The header comment for DropDownHeight should say the list never exceeds its items, and the ItemHeight field should disappear from the class. The grid editor should drop its ItemHeight assignment and keep setting DropDownHeight. Its comment should call the value a line height, not an item height. Any other code that touches ItemHeight probably still needs a look, since removing the member will break it.

For tests, the grid unit test should stop checking ItemHeight and check that the combo's Height matches the cell. DropDownHeight should be (h - 6) * 6 for the typed-in combo and 0 for the list-only combo and for a too-low row. The real-widget test should open the list in a low row and a high row and pin down that the item height is the same in both. With many items, the list should equal the computed line-based height. With few items, it should be at least items × item height and less than one item more, which covers the chrome.